The NRI programming path on the data window behaves differently from the family's own program routine. A step that throws ends the whole write instead of being reported so the next step can run, and the progress bar never moves to a step's after-position. The read commands also misbehave on failure. The NRI read records its result in the window state even when the read raised, and the PROM report is formatted outside the error handling. Both paths should behave the same, and a failed read should leave no stale or misreported state.

Today this file has its own `runNriPlan`, a copy of the step loop that `NriFamily::program` runs. The two copies have drifted apart. The family version wraps each step in `ctx_.trap(id::ProgramError, ...)` and sets `progressAfter` once the command returns. The copy here does neither. If `sendNriCommandWithData` or a delay throws, the exception leaves the loop, is caught by the trap around the logon block in `NRIprogramme`, and the remaining steps never run. The bar's after-positions are also never applied. That is the behaviour I want to bring into line.

Rather than patch the copy, I'll move the loop next to `NriFamily::program` as a free function, `runNriWriteSteps`, and give it a trap id. The family passes `id::ProgramError` and this file passes `id::NriProgrammeError`, so each keeps reporting under its own text. The function returns only whether every step was acknowledged. The old copy also folded in "an empty plan is failure". That rule belongs to `NRIprogramme`, not to the family, so I'll keep it at the call site as `&& !plan->steps.empty()`, with a comment that a model of neither group writes nothing. The `nriWriteStepRuns`/`previousRan` logic moves unchanged, so a newer model's refused block still stops the blocks after it. The family side then reduces to one call. Its `progress.setStep` becomes `ctx.progress.setStep`, which I should confirm is the same bar that `progress.show()` displayed there.

The three read commands each repeat the same J, read, W sequence of traps, so I'll fold that into a local `readBetweenJAndW(ctx, textId, read)`. The helper also fixes two ordering faults. In `readNriCommand`, `state.nriRead(r)` currently runs outside any trap and even when `family.read()` threw, so a default `ReadState` gets recorded. Moving it inside the read lambda means it runs only after a successful read. I'll also clear `state.nriLinesReadFrom` before starting, so a failed read leaves no lines attributed to an earlier one. In `readPromCommand`, `formatMarsPromReport` sits between the traps, so if it throws it escapes unreported and W is never sent. Inside the lambda, it is reported under `id::PromReadError`, W still goes out, and it is skipped when the read itself failed.

The edge cases need care. A throwing step in the shared loop does not reach the `acknowledged` assignment, so how a raised step affects the returned result deserves a look rather than an assumption. An empty plan must still make `NRIprogramme` report failure. `readEepromCommand` should behave exactly as before, because its lambda only wraps `readMechMemory`.

Beyond this file, the header needs the declaration and a comment describing the order and the trap behaviour, and this file must include `quenby/link/nrimech.h`. The data forms are moving their `trap` to `p_.mech().ctx.trap` and their buttons to `addJobButton`/`addCloseButton`, so all the reporting goes through one context trap. I should check that these helpers keep the "one job at a time" guard the old per-form buttons had.

Tests should cover several cases. For a plan whose second step throws, later steps still run and the error is reported under `NriProgrammeError`. `progressAfter` values reach the bar. An unacknowledged newer-model block skips the blocks after it. An empty plan gives false. A read that throws leaves `nriLinesReadFrom` empty and does not call `nriRead`, while W is still sent. A throwing PROM formatter is reported under `PromReadError` with W sent afterwards.